The dense-depth panorama can lose content near the edges of a camera's view. The stage fills in depth for each cell. Where that depth is near, the camera whose part holds the cell may not see that point at all, so the stitched output shows a hole or missing content. Coverage there should stay what it is for distant content. A slightly misplaced image is much better than a gap.

Today the header offers measureDenseDepth, fillDepthGaps and depthToScan, and generateDenseScan chains them. The stage in the other file calls measure, then fill, then, when it has history, stabilises against it. Nothing checks whether the filled depth is one a camera can actually see. A camera sits off the rig centre, so a near point along a centre ray lies at a different angle from that camera. At the edge of its view, within maxAngle from the centre, the point can fall outside its image. A far depth never has this problem because the parallax vanishes.

I'll add a separate pass, keepCoverage, that works on the inverse depth using the cameras, the image sizes and maxAngle. For each cell, if no camera whose part holds it sees the point at the filled depth, I'll push the depth out to just beyond the nearest distance where one does. If a ray is seen at no distance, it becomes far, clamped to the floor. I'll also add an imageSizes helper, since only the sizes are needed. The pass runs after filling and before temporal stabilisation, and generateDenseScan's comment has to mention it. A test should pin down three things: an edge cell with near depth moves out just enough to become visible, cells away from the edges are left unchanged, and an unseen ray goes far.